Choosing a recent area file that no longer exists on disk should not leave a dead entry in the recent-files menu. The user should get a clear message naming the missing file's path. That entry should then drop out of the list, while the open area and the other entries stay as they were.

Today each recent-area menu hook checks that its index is inside `recentAreaFiles`, copies the path and hands it straight to `OpenAreaFile`. A vanished file therefore reaches the normal open routine. That probably reports some generic failure and leaves the stale path in the list, so the user can keep clicking it. I'd rather not teach `OpenAreaFile` to prune the list, because the "Öppna område" dialog shares it and that flow has no list entry to remove. Instead the hook itself checks first, using `std::filesystem::exists` with an `error_code` so nothing throws; an error counts as "missing". If the file is gone, it shows "Områdesfilen finns inte längre: " plus the path and returns before any open.

For the removal I'll add a `ForgetAreaFile` beside `RememberAreaFile`. It filters the path out of a copy of the list and goes through `SetRecentAreaFiles`, so any storing of the list stays in one place. The test should pin down four things after clicking the missing entry: exactly one message, its exact text, the list reduced to the still-existing path, and the area name unchanged.